When a shift starts one day and runs into the next, the starting day is treated as closed once the calendar day ends. So on the morning after a 24-hour shift or a night shift begins, the unfinished hours show up as an absence. This happens on the sheet, the ACJEF, the AEJ, the payroll export's absence event and the punch grid, including the grid row recomputed after "Abonar". These documents should show no absence for that day until the shift's last day has ended. A night that never started, and an ordinary office day, should still close with their own date.

When the rest is punched later, the day that was computed early should be computed again without the user choosing "Recalcular Informações".

Separately, on a holiday or day off worked at night, all the hours count as overtime, but none of them count as night overtime. The ACJEF therefore declares them wrongly. The night part of that overtime should count as night overtime.

Today, whether a day is still "to come" (porVir) depends only on its date compared with today, through DiaEncerrado(D, hoje). That test is used when the sheet is computed, in the report's CalcularDias, and in the grid's AtualizarFaltasExtras. It works for a day shift. For PAULO's 24-hour plantão from 07:00 on the 16th, or NINA's 22:00–06:00 night, it is wrong: on the 17th the 16th counts as closed, so every hour not yet punched turns into fa. That absence then spreads to the ACJEF's absence field, to AEJ record 2 and to export event 723.

The end of the day should be the end of its shift, not the date. I plan to pass DiaEncerrado the date the day's window ends, from FimDaJornada on the day's janela, and whether the day has punches. The punches matter because a night that was never begun should still close with its own date: nobody is working it, so it is simply missed. That is the NINA row with no marks, whose expected absence is 09:00.

I prefer this to shifting "today" back by a day for night schedules. A blanket shift would also hold back plain office days, and ELIS's half-punched day on the 16th must still show 04:00 absent on the 17th. In AtualizarFaltasExtras, porVir is currently set before the punches are loaded. I have to compute it after the codigos and datas are read, and use the schedule's FimDaJornada only when there is a horario and TrabalhaNoDia is set.

Recomputation is the next case. A day computed while it was still running has a datacalculo equal to that run's date. An existing check already expects 2025-12-17 for ROSA's 16th. When the remaining punch arrives later the same day, a plain rodarFolha without recalculation must compute the day again, giving PAULO "17:00 08:00 00:00" and NINA "01:00 08:00 00:00". I still need to check that the rule deciding which days to recompute sees these days as not final.

For RegraFolga, when every worked minute is overtime (hn and ht both zero and R equals Q + P), I want en to take P, the night portion. That changes NOEL's holiday from en 00:00 to 02:17. Once en can be nonzero on a day with no night hours in the load, the test helper's hn-minus-en column goes negative, so I clamp it at zero. The other suite's extraNoturna has to count only the night overtime that the night hours actually hold, taking the minimum of en and hn per day. A new horasNoturnasUmaVez case covers holiday, weekend and roster day off worked at night for the ACJEF and events 010/607/613.

The tests should pin down the following. In the existing "today" test, no one (PAULO, ROSA, ELIS, GIL) has an absence on the 16th in the printed sheet, in PrepararFaltasPeriodo and its Simples variant, in the qFaltasPorPeriodoNovo report, in the export and in the AEJ. GIL's fatotal should be 16:00. A data-driven turnoDeOntem checks four rows: the 24-hour shift, the begun night, the unbegun night and the half office day. For each row it checks fa, the ACJEF line (with 1 for no balance and 2 for owed), event 723 against fatotal, the AEJ absence records, the grid's faltas both before and after AtualizarFaltasExtras, and the 16th recomputed. NINA is created per row and cleaned up by a scope guard so the other tests stay unaffected.